Importing a table today rejects old Excel 97-2003 workbooks (.xls). Users are told to remove the password and save as .xlsx or .csv first. "Unicode 文本" exported from spreadsheet programs is also not handled on purpose. Both formats are common in shops, so they should import directly, and the file dialog should offer them by name.

The reader sniffs the first bytes of the file. A zip signature goes to XlsxFile::read. The compound-document signature D0 CF 11 E0 always throws a ZtError telling the user the file is password-protected or old .xls. Everything else falls through to the CSV path, which reads up to TableLimits::kFileBytes + 1. An encrypted workbook and a real .xls share that signature, so the current code cannot tell them apart and refuses both. I want a separate .xls reader that parses the compound document and makes that distinction itself, still raising the password message when the workbook is encrypted. This branch then only closes the file and calls XlsFile::read(path), the same way the xlsx branch does. The new reader, and the build entry that probably goes with it, are separate work.

For "Unicode 文本", I check for a UTF-16 byte-order mark, FF FE or FE FF, and pass the whole file to CsvFile::read. That relies on CsvFile handling UTF-16 with tab separators, which still needs a look. That branch uses readAll without the byte limit the generic path applies, so I should check whether a size check happens earlier in this function. The filter string gains *.xls and splits CSV (*.csv) from Unicode 文本 (*.txt). Tests should pin down that a plain .xls imports, that an encrypted one still gets the password message, and that both BOM orders of tab-separated text read correctly.